The archive code keeps its own UTF-8 and ASCII checks for names. These checks decide whether a name is flagged as UTF-8. Meanwhile the notification code has another copy of the same UTF-8 rule. The rule should live in one place, so that archive names and other text are judged the same way and cannot drift apart.

This header declares is_valid_utf8 (shortest forms only, no surrogates, nothing above U+10FFFF) and is_ascii in zubeto::arc, with a definition somewhere in the arc sources. The desktop notice code carries a separate utf8_sequence that does the same work. It rejects leads outside C2–DF, E0–EF and F0–F4, checks continuation bytes, and refuses overlongs, surrogates and values past U+10FFFF. Two copies of one rule can disagree on some edge byte, and a name the archive flags as UTF-8 should also pass the bus's check.

I'm moving the rule into text/utf8.h. Here I keep the arc-qualified names as using-declarations, so ZIP, pax and CAB callers change nothing. The alternative is to rewrite every call site to zubeto::text, which churns more for no gain. The arc definitions of both functions have to go, or they collide with the shared ones. Tests should pin down the boundaries: C0/C1 and F5+ leads, E0 80 overlongs, ED A0 surrogates, F4 90 above the limit, truncated sequences, and an empty string, which counts as both ASCII and valid.